Editing the same field across many object packages means running the command-line `set` once per file and keeping track of the results by hand. I want `set` to take several packages at once. Each package should be saved separately, with its own backup in the folder given by `--backup-folder`. It should print one line per file: written, nothing written, or refused with the reason. It should end with a count of saved, unchanged and refused files. A file that can't be read must not stop the others. A bad `--field` value must be rejected before any file is touched. `restore` should put each saved file back.

This test file already runs the built tool through the PackageCli fixture. It uses dir.write, quoted, readFileBytes and run, and it checks the exit status, stdout and stderr. Existing tests cover things like `index` on a missing file, where a single error line names the file. What I need to pin down is `set` given a mixed list of packages. A batch editor for several packages' objects is being built on the GUI side around BatchEdit, so the command line should offer the same thing for scripts. Probably both should go through the same per-package save path, so backups and summaries mean the same thing in either place.

To build a realistic object package, I need ObjectDefinition and TextList in this file. The definition from makeObjectDefinition(300) gets MultiTileSubIndex set to kLeadDefinitionIndex and a chosen Price. It is paired with an English "Chair" text list and packed by PackageBuilder. I make one package with Price 1 and one with Price 7, then set Price=7 on both. That one call covers both outcomes: the first file changes, and the second is already at the value, so nothing should be written. A third file that is plain text covers the refusal. I put it between the two good files so the test shows that processing carries on after a bad file.

The expectations are these. The exit status is 1, because one file was refused. stdout contains "first: wrote definition", "broken: refused: ", "second: nothing written", and the line "Saved: 1, unchanged: 1, refused: 1". The broken file keeps its bytes, and the first file's bytes differ from before. I match substrings rather than the whole output so the refusal reason can be worded freely.

A field value that doesn't parse, Price=x, must fail up front. The second file's bytes must be identical afterwards. The edge case is a half-applied batch, where early files get written before the error is noticed, so the field must be validated before the loop over files. Finally, `restore` on the first file must succeed and bring back its exact original bytes. Restoring the second file must fail, because nothing was written to it and so no backup was kept. That shows backups exist only for files that were actually saved.